The controller-area header hard-codes CCM protocol facts: the 256-byte request limit, the K-sequence answer and message limits, and the write and read operation bytes. Other parts of the simulator and its tests carry their own copies of the same numbers. These limits should come from one shared protocol vocabulary, so the simulator cannot silently drift from what hosts actually use.

Today kCcmMaxCount and kKseqMessageMax are literal 256. kKseqAnswerMax is a literal 307, which the comment explains as a 320-byte reply less the header and the reply head. kCcmWrite and kCcmRead are 0x20 and 0x1E. The frame header, serial and memory handlers are being moved onto shared vocab headers at the same time, so this header should follow. I'll include capacities.h and vocab/ccm.h and alias zeb::vocab::ccm. Then kCcmMaxCount, kKseqMessageMax and the two operation bytes become aliases of the vocabulary's values. kKseqAnswerMax gets computed as capacity::kControllerReply minus kHeaderSize minus ccm::kAnswerHeadSize instead of staying a magic 307.

I'm keeping the racksim names as aliases rather than renaming every user, so callers don't move. kControllerAreaMax stays 0x10000, since it is the 16-bit address space and not a vocabulary limit. Before relying on the computed value, I need to check that capacity:: resolves through capacities.h, and that kHeaderSize is visible in this header's includes.

A test should pin kKseqAnswerMax at 307 and the operation bytes at 0x20 and 0x1E, so any change in the vocabulary shows up. It should also keep the K-sequence answer within the host's reply limit.